When a status command lowers a character's SP with the gauge-display flag set, the SP gauge should behave the way the HP gauge does. A partial loss shows the gauge. A loss that drains SP to nothing clamps at zero and shows no gauge, just as running out of HP does. This keeps the two gauges consistent for players.

The existing HpAndSpGauges test only covers SP going up: an add of 500 is capped at the maximum of 10. Nothing pins what happens when SP is taken down with the gauge flag, which is m_vParam[16] set to 1. That leaves room for the SP path to drift from the HP path. It could fail to start a gauge, show one for a character already at zero, or let the value go below zero. I still need to look at how the status op handles VALOP_SUB for CSTAT_SP and whether it shares the HP gauge logic or has its own branch. I'd rather route SP through the same rule as HP than special-case it.

The test should use fresh characters with a maximum SP of 10 so the cases don't interfere. The first starts at 10 and loses 4, so it should end at 6 with m_SpGauge.nShown above zero. The second starts at 3 and loses 500, so it should end at exactly 0, checking the clamp, with nShown at 0. The boundary that matters is reaching zero, not merely dropping.